The simulator names the two buses with its own enum, with values Device and Panel. Production code calls the same two wires the Blue and Brown channels. The transaction interface uses Transaction::Channel::Blue, and the user-facing text says "Blue Channel (Pallix Devices)" and "Brown Channel (Panels)". So a test that sets up another master and then checks behaviour on a channel has to translate between two vocabularies for one wire. We want a single channel name used across the production code, the simulator and all tests, so that a test reads the same way the program and its messages do.

Today the simulated installation's addMaster and transmit take a sim::Bus value, either Device or Panel. The modem transactions take Transaction::Channel, either Blue or Brown. These are two separate types for the same two physical buses. The monitor tests build masters on sim::Bus::Device but expect output about the Blue channel. The Cli status test keeps a sim::Bus in its Case struct next to a string reading "Blue Channel (Pallix Devices)". That mismatch is just noise, and it leaves room for a mapping between the two enums to drift or be wrong.

The cleanest fix is one shared enum, BusChannel, with Blue and Brown values, used by both the production transaction code and the simulator. I considered keeping sim::Bus and adding conversion helpers, but that keeps two names for one idea and adds code that could go wrong. I also considered reusing Transaction::Channel inside the simulator. That would tie the simulator's bus model to the transaction struct, which is the wrong direction. A standalone BusChannel that both sides depend on avoids that coupling. The colour names win over Device and Panel because they match what the program and its messages show to users.

The mapping must stay exact. Device becomes Blue and Panel becomes Brown. The monitor tests that pass "--bus panel" with a Brown master, and the status test that expects "Brown Channel (Panels)" busy at 2000 ms, only keep working if that pairing holds. The SimStation tests that call Transact move from Transaction::Channel::Blue to BusChannel::Blue. So the Transaction struct's channel field probably needs retyping, along with any code that compares or switches on it, such as SelectBrownChannel and the capture's note of which bus a frame came from. I still need to look for every other use of sim::Bus and Transaction::Channel. That includes the simulator's masters() storage and wire routing, the monitor windows' channel selection, and the CLI's --bus parsing.

No behaviour should change. The existing tests are the check. Monitor output, the idle and busy status cases, the late-handled receive timing, and the bounded run without frame starts should all pass unchanged once they use the new name. If any of them moves, a Blue/Brown value has been swapped somewhere, so I will not add new assertions. I will just make sure every site compiles against the single type.